The selection window shows temperatures and capacities only in SI units. The command line can already work in inch-pound units. Window users who think in °F and Btu/h should be able to switch to inch-pound units. The temperature pick lists should then read like "32 °F (0 °C)", so both scales stay visible.

Today choiceTexts turns each Celsius choice into a bare number with formatNumber and the given separator. The combo boxes for evaporating and ambient temperature therefore always read in Celsius, and their unit labels are fixed "[C]" strings. Once the window offers an SI/IP unit choice, these lists have to follow it. The display-units code already has temperatureChoiceText, and that function formats a Celsius figure for a given unit system and separator. So I include that header and pass a UnitSystem through, so the two places don't format temperatures in different ways.

I give the new parameter a default of UnitSystem::Si. Existing callers then keep the old SI behaviour without edits, and only the window code passes the chosen units. The choice values themselves stay in Celsius; only their texts change, so the selected index still maps to the same temperature. A test should check that SI texts keep the display separator, and that inch-pound texts read "°F (°C)".